The statement-reader benchmark also times ofxdump, an external tool from the Debian "ofx" package, whenever it is on PATH. It runs it on the same OFX files and expects readOfxFile to take at most a fifth of its time. This ties the benchmark's results and its header comment to a third-party program that many machines do not have. On those machines the ofxdump entries fail as skipped-with-error. Process start-up also makes the timing noisy. The benchmark should measure only our own CSV, QIF and OFX readers, with no dependence on external tools.

Today the benchmark registers two extra entries, BM_OfxdumpSgml and BM_OfxdumpXml, each with arguments 10000 and 50000. Both go through ofxdumpOn, which looks up "ofxdump" with QStandardPaths::findExecutable. If the tool is missing, it calls SkipWithError. Otherwise it starts a QProcess on the generated statement file in every iteration, sends stdout and stderr to the null device, and waits for it to finish. The header comment states the comparison target, that readOfxFile should take at most a fifth of ofxdump's time.

The trouble is that this comparison measures something outside the project. Launching a process each iteration adds fork/exec overhead on top of ofxdump's own parsing, so the number is a poor baseline anyway. Where the tool is absent, the run shows error-skipped rows that look like failures. Keeping the external reference would mean keeping an environment dependency in a benchmark whose real contract is elsewhere. That contract is in the remaining header text: the 50k CSV and QIF files read in under 0.5 s, and 50k is at most 6 times slower than 10k.

I could keep the entries and just stop reporting the ratio. But the skip-with-error noise would stay, and so would the QProcess and QStandardPaths includes, which serve only this path. Removing ofxdumpOn, both wrappers, their BENCHMARK registrations, the two includes and the ofxdump sentences in the header comment is the cleaner cut. BM_ReadOfxSgml, BM_ReadOfxXml, BM_ReadCsv and BM_ReadQif stay registered exactly as they are, as does main. QFile, QMap and QTemporaryDir are still needed for the generated files.

Other files probably mention ofxdump as well: build scripts, CI package lists installing "ofx", or docs describing the fifth-of-ofxdump target. Those still need a look so nothing keeps installing or citing the tool. After the cleanup, a run should list only the four reader benchmarks at both sizes, with no skipped entries. The file should also build without Qt's process headers.